CosSinD in double precision reduces by quarter turns and then runs long power series on the remainder. That is slow for the Sun and Moon series, which call it constantly. It should run faster and still agree with the library cos and sin to about 4.5e-16. The test should cover every reduction step around the circle, negative angles included.

Today the double path mirrors the long double one. ReduceQuarterTurnsD brings the angle into |r| <= pi/4 using the split parts of pi/2. A product with QuarterTurnD applies the quadrant. SinSeriesD and CosSeriesD then evaluate eight and nine Horner terms. I want to reduce straight to the nearest multiple of pi/64 and look up all 128 multiples in one table. That folds the quarter turn into the lookup and removes the branch and the extra product. The remainder is at most pi/128, so four terms of each series are enough. The pi/64 parts are the pi/2 parts divided by 32, which is a power of two, so they stay exact for step counts below 2^20. That is why the reduction limit drops to 1e6/32. The table is built at compile time from StepTable rotated by exact quarter turns, and ComplexProduct has to become constexpr for that.

The risk is one bad table entry, or a wrong wrap of negative counts into the 128 slots. The existing test probably samples too sparsely to catch that. So I sweep k from -300 to 300. That goes round the circle more than once in both directions. At each k I check k·pi/64, where the remainder is near zero, and the half step (k+0.5)·pi/64, where the remainder is near its largest. Both cosine and sine must stay within 4.5e-16 of std::cos and std::sin.